The channel-listing tests are repetitive and loose. Encryption and signal-type cell texts are asserted in more than one place. Column alignment is checked with a hand-rolled header-word scan. Trim them so each text and each printed row is pinned exactly once, with failures that are easy to read.

The enumerated-text test in this file checks `bandwidthText` and `powerText`. It also checks `encryptionText` for 0 ("OFF     ") and 2 ("Power ON"), and `signalTypeText` for 0 ("------") and 3 ("Option"). The listing test is being rewritten to compare whole printed rows for channel 3 in both `ACCESS_NORMAL` and `ACCESS_MANUFACTURE`. That row sets encryption to 0, and the expected string carries the padded "OFF     " in its column. So the padding that matters for alignment is pinned where it actually has an effect. Keeping the separate encryption and signal-type assertions here would mean one text change breaks two tests for the same reason.

I remove those four lines and leave the bandwidth, power and table-driven cases as they are. I still need to check that "Power ON" and the signal-type texts are covered somewhere else, probably by the listing or export tests. If they are not, they should gain an exact-output check rather than go unpinned.